When a year end is cut short by a crash, a kill or a power cut, the login can offer a half-built year. Also, a screen that opened another year's file can leave the main menu working on that year when the current one won't reopen. Both must stop.

Today the header offers AnneeDuNom, OuvreAnnee and RouvreAnneeCourante. RouvreAnneeCourante returns false and leaves BaseCompte as it was when the current year's file cannot be opened. So a screen that switched to an archive year and then fails to switch back hands the main menu a BaseCompte still pointing at the other year, and later screens read or write the wrong file. I am adding RetourAnneeCourante for the way back to the menu. It tries RouvreAnneeCourante, and on failure it calls FermeTable and resets BaseCompte rather than keeping the stale one. Its callers still need checking, so they handle a closed base.

For the year end, the login lists only "*.kad" files. So I am declaring NomEnConstruction, which appends ".temp" and keeps the file being built out of that list. The start-up recovery (ReprendFinsAnnee) relies on that name to tell an unfinished year from a finished one. The year-end code probably needs to build under this name and rename at the end. Tests should pin down the exact name and that a failed reopen leaves BaseCompte empty.